Anything that holds on to a layer item it does not own, like the inspector's history path, has to be told before the item is freed, or it is left with a dangling pointer. Today that telling is done by hand, and a guess decides what goes along with an item. That is easy to miss on one of the routes: deleting the item itself, clearing its layer, or deleting its layer. A non-owning reference should simply read null once its item is gone, whichever way it went. It must keep pointing at items that survive.

Right now the inspector keeps raw pointers and relies on callers invoking Forget before a delete. A view's OnObjectFree hook covers objects freed by a layer Clear. To decide which history entries die with a freed item, DiesWith guesses. An entry dies if it is the item itself, if it sits in the freed layer, or if IsOwnedPart finds it among the item's read-only class properties, searched down to kOwnedPartDepth levels below the item's own. That guess ties ownership to how the properties are declared. Any route that skips Forget or the hook leaves a stale entry, which the property grid then reads.

I would rather have the freed item itself report that it is gone. Each persistent carries a liveness token that it clears when destroyed. A TPersistentRef keeps that token and reads null after it is cleared. The inspector can then store references and prune expired entries itself, so Forget, DiesWith and the hook all go away. The inspector tests stop calling Forget. The title-font row goes, because forgetting a part without freeing anything no longer means anything.

The test should drive all three routes in one table. The faults it must catch are a token cleared on only one route, such as objects freed by Clear skipping the path that Delete takes, and a token shared with an item that survives. For each route I hold references to an object, its presenter, the presenter's title font and the layer. I also hold one to an object kept in another layer. Afterwards the object, presenter and font refs read null, and the object ref reports Expired. The layer ref reads null only on the layer-delete route, and the kept object still resolves. On the delete route the presenter must survive its object's deletion until it is deleted itself. An empty reference must not report Expired, because it never referred to anything.